Program-wide values such as the edition flag, test mode and font name are scattered free globals defined in different source files. Tests that reset and set them have to do it piece by piece. They should live in one program state that can be reset in one place. The mode-select dialog has to read the edition from that state.

Frm_ToolMode builds its caption and checkbox texts with ToolModeCaptions(EditionFlag). EditionFlag is a bare global that marker_files defines and sets while loading CountryData.ini. TestMode lives next to it. Edition and FontName come from other headers. Each test has to poke the ones it uses and remember to restore it, and the Opt dialog tests already reset several caches by hand. I'm gathering them behind a Program() accessor declared in app/program_state.h. A single ResetProgramState() can then give tests a clean start. Wrapping each global in its own getter would still leave the values scattered, which is why I'm not doing that.

In this dialog I include program_state.h and read Program().EditionFlag. The captions still come from ToolModeCaptions unchanged. Every other reader needs the same rewrite: marker_files, startup, Frm_Opt, and the tests. Other users of EditionFlag, TestMode, Edition or FontName probably exist too and still need a check. Tests should pin down the behaviour after the move. The shipped CountryData gives "Soft_English" with EditionFlag false and the "Mode Select" caption. The TestMode marker comparison should give the same results as before.